The test video hook module only accepts its grey level as a literal number argument. Tests also need to supply the level through a file, so the module should accept either a number or a file path whose contents give the level. Out-of-range or unreadable values must still be rejected.

Right now Configure parses argv[1] with atoi, so a path like "level.txt" silently becomes 0, which passes the 0 to 255 range check and paints black instead of failing. That is the real problem. I want a numeric argument to keep working exactly as before, and anything that is not a complete number to be treated as a file name. strtol with an end pointer tells me whether the whole string was consumed, which atoi cannot. When it was not, I open the file and fscanf one integer. If the open fails or no integer can be read, I set the level to -1 so the existing range check frees it and returns -1. That avoids a separate error path.

Edge cases: an empty argument leaves end at the first character, the null terminator, so it parses as 0 just as atoi did. A value like "12abc" becomes a file lookup that will probably fail. The header comment should describe both forms, and stdio.h is needed. Tests should cover a numeric level, a file with a valid level, a missing file, and a file whose value is out of range.